Several view tests each carry their own hand-written copy of the same user input: the click on a tile (with its wait for the double-click window to close), the double click as the window system delivers it, and the check that list keys move a scroll bar. Collect these into one shared test helper, so every test drives input the same way and a fix lands in one place.

In the artist grid test, the fixture defines `click` and `doubleClick` itself. `click` sends `QTest::mouseClick` to the tile grid, then waits until `pendingClick()` is false, because a single click only counts once the second-click window has passed. `doubleClick` sends a click followed by `mouseDClick`, which mirrors how a real double click arrives. Other tests probably need exactly this, and the now-playing panel and library content tests already repeat the same End/Home/PageDown/PageUp loop over the focus widget. The two copies of that loop have drifted: one ends with PageUp back to 0, the other with two PageDowns and a PageUp.

I'll move the input into a shared UserInput header with `clickTile`, `doubleClickTile` and `expectListKeysMove`. The fixture keeps `click` and `doubleClick` as one-line wrappers, so the test bodies stay as they are. The shared click has to keep the pending-click wait and the press order exactly, or the single-versus-double tests will become flaky. Because the key helper replaces two differing case lists, I still need to check that the list it does settle on fits both scroll bars.